When the operator confirms new line settings, such as a speed change in the channel dialog, the port takes the new speed. The write time-out per octet stays at whatever it was when the port opened, so frames are paced for the wrong speed. The reset also runs without the channel lock while the poll thread writes frames, which is a data race. Writes should follow the speed the port currently has, and a reset should never overlap a write.

Today `ResetChannelLines` walks `g_Channels` and calls `ResetLine` on each channel without holding `g_csChannel`. Its comment assumes the poll thread only touches the port when it meets the reset. That assumption is wrong, because the poll thread writes under `g_csChannel` and re-applies settings after a silence. So I take the lock in the reset. `CProtocol` computes `m_nWriteMsPerOctet` as 19200 / baud only in the constructor and in `OpenPort`. `ApplyLineSettings` just calls `Apply`, so a later speed change leaves the write pacing stale. I considered recomputing the value at each write, but reading `g_nBaudRate` directly would pace by a setting the port may not have accepted. Instead I move the computation into `ApplyLineSettings`. It takes the baud from the same `CurrentLineSettings` snapshot it applies, and updates only when `Apply` succeeds and the line is not a network line. The 19200/baud formula, with 0 for a non-positive baud, goes into one helper.

Tests need to cover several points. In the protocol test, changing `g_nBaudRate` alone must not move the time-out, but a successful `ApplyLineSettings` must move it. A channel-table test runs a writer thread under the lock against repeated resets that alternate 4800 and 9600; it drains the pty so its buffer does not fill, and it expects 2 ms at the end (9600 was last). The end-to-end test toggles the speed while the poll thread is active, checks that COM2's pacing follows each change, and checks that polling resumes each time.